The output directory is one flat pile. Page rendering, printing and preview, exports, and their UI pieces all sit side by side under output/ and output/ui/. That makes ownership hard to see. Sort the headers into subareas for page, print, export and metafile, and have every includer follow.

This test file pulls in the renderer, the recording target, preview zoom and several print UI headers, all from output/ or output/ui/. The move splits them by concern. The renderer and recording target are shared page machinery, so they go to output/page/. Preview zoom and the copies dialog, page view widget, preview window, print queue and qt_page_printing belong to printing, so they go to output/print/ and output/print/ui/. I keep the includes sorted, so the new paths reorder the block. The local print_scene.h and the support headers stay as they are.

The real risk is a missed includer or a stale path in the build files, which would fail at compile time. I still need to check every target's source lists and include directories. Some headers stay at their old place for now, such as output/ui/print_scene.h and output/render_fixtures.h. The existing tests cover this change well enough. If they build and pass unchanged, the move has not changed behaviour.